Double-clicking a row in the customer window's lists (products/services and issues) can crash the application. This happens when the row opens a message box, for example because another user deleted the record, and the customer window is closed while that box is up. Double-clicking a row should never crash, even if the window goes away behind the box.

Right now frmCustomer connects QTreeWidget::itemDoubleClicked on lvPS and lvIssues straight to cmdPropertiesPS_Click and cmdPropertiesIssues_Click. The open therefore runs inside the tree widget's own mouse-event handling. If the open shows a box, for example because the row was deleted by another user, the box's event loop can close this window while the tree is still on the stack. The window is destroyed, the list goes with it, and the list's handler then returns into freed memory. The fix is to run the open only after the list has finished with the event. The report display is getting the same treatment for its grid through onDoubleClickInList, and frmCustomer should use that helper too, not a local deferral. I still need to check how frmCustomer pulls in the header that declares it, since frmReportDisplay includes common/ui/EnterInList.h.

The open should still act on the row that was double-clicked. It should still do nothing if the window is already gone by the time it runs. A test in the closed-behind-prompt suite should simulate a real click and double-click on each list's viewport, close the window behind the box, and confirm no crash follows and the prompts stop.